Cancelling a list download can leave the link out of step with the receiver. If the user cancels while a chunk is still arriving, the abort byte goes out at once, but the receiver only reads an abort in place of its answer to a chunk. The rest of that chunk then stays on the line and is read as the answer to the next request, so the following exchange fails or misreads. A cancel at any point in a download should end the exchange cleanly, so that the next command starts from an empty, synchronised link.

Today `download` checks `m_link.interrupted()` in two places: while a chunk is still `Incomplete` and at the bottom of the loop after a chunk is handled. Both write `0xFA` straight away and return `Canceled`. Neither place looks at what is already in `buffer` or still on its way, and neither drops pending input. `closeUnansweredDownload` handles the case where the cancel comes before the receiver's `0xAA`. It has its own small loop that waits for a `Data` chunk before writing the abort. That loop stops on any other kind, including `Other`. If the wait runs out or the link closes, it writes nothing at all.

The receiver takes the abort only where it expects an answer to a chunk. So an abort sent halfway through a chunk is probably not read until that chunk ends. The tail of the chunk, and whatever follows it, then reaches us as if it answered our next request. The fix is to wait for the chunk under way to complete, answer it with `0xFA`, and then drop what is pending. That wait should last no longer than `kReplyWait`, the same limit we use for an answer.

`closeUnansweredDownload` already does most of this, so I'll pull it out into one method, `abortDownload(QByteArray buffer)`. It takes the bytes already gathered so that a partial tag is finished rather than lost, and it returns `Canceled` so both call sites in `download` shrink to a single return. `closeUnansweredDownload` calls it with an empty buffer once `0xAA` arrives, and otherwise just drops pending input. I'd rather unify than patch the two interrupt sites separately, because the three places would otherwise drift apart, as they already have. The declaration goes in the header next to `closeUnansweredDownload`.

Several edge cases come from this. An `Other` tag needs no answer, so it is consumed and parsing goes on, rather than ending the wait as the old loop did. This assumes `consumed` is non-zero for `Other`, which I should confirm in `ListChunkParser`. `End` or `Bad` means nothing is written, since the list is over or the stream is not one. If the wait expires, the link closes, or a second cancel arrives, I still send the abort: a silent receiver will read it after its next chunk, which is better than leaving it running. The method calls `clearInterrupt` first, so an `interrupted()` check inside the loop means a new cancel, not the one that brought us here. Reads use a 200 ms poll so the deadline is checked often.

A test with a scripted link should cover these cases:
- A cancel during a half-received chunk writes `0xFA` only after the rest of the chunk arrives, and leaves nothing to be read afterwards.
- A cancel right after the end tag writes nothing.
- An `Other` tag before the next `Data` chunk is skipped, and the abort follows the data.
- A receiver that sends nothing still gets `0xFA` once `kReplyWait` passes.
- A cancel before `0xAA` that is followed by `0xAA` and a chunk is closed the same way.